The stream set tests hide some of what they should prove. The check that the typed operations and the container's virtual entry points agree is mixed into the large random test, so a failure there is hard to trace. Nothing aims at removal inside probe runs that wrap past the end of the table. Clearing is tried at only one table size. I want each of these behaviours checked on its own and in a form that is easy to read. The random test should go back to checking the set against std::unordered_set and nothing more.

Right now the random test picks, for each add or remove, whether to go through the typed operations or through ProbeSet's untyped_add and untyped_remove, and every lookup checks untyped_member alongside find. When it fails, the cause could be the hashing, the probing or a mismatch between the two paths, and the output does not say which. The fixture with its vector of 400 NullStreams exists only to hand out stable addresses. Each untyped helper also builds its own Element from a raw pointer before calling into basecoSet.

I plan to pull the typed-versus-virtual agreement into its own small seeded test. It keeps one set and one oracle and chooses between typed and virtual add or remove at random. After every step it compares size, member and untyped_member with the oracle. There is one limit to respect: the virtual path leaves the member hash to the typed layer. So in that test I compare membership only and do not use agrees, which would probably look at more than membership. With that gone, the random test drops its typed flag, its untyped_member lookup and the per-assert "op" messages. It keeps the agrees check with op and kind after each step, which already covers the touched set. So I also drop the trailing agrees calls once the loop ends.

Wrapped runs deserve their own test. I scan the pool for streams whose co_hash lands on slot 15 or slot 0 of a 16-slot table, taking up to four of the first kind and three of the second. That gives seven members, and the growth cases say seven members still fit in 16 slots, so I assert the slot count rather than assume it. Then, for each chosen stream, I build a fresh set, remove that stream, and check that the rest still agree with the oracle. Removal that mishandles the wrap from slot 15 to slot 0 would lose one of the others. Among 400 pool addresses there should be enough of each kind, but I ASSERT on the count so a bad spread fails loudly.

The growth and clear test currently fills ten members for the clear part and expects 32 slots. I will nest the flag loop over 0, 1 and 7 inside the member cases 7/16, 8/32, 15/32 and 16/64. Then flag 0 must keep c.slots, every other flag must shrink to 16, every slot must read nil, and a later add of s(3) must still work. This covers clearing at each size rather than one.

The union-sizing assertion at the end of the empty-set test is off that test's subject, so I take it out. The test name changes to describe what is left, which includes adding a member and then probing nil and self operands. Whether table sizing on union is pinned down somewhere else still needs a look.

Since the new tests do not need a fixture, I replace it with a namespace-level array of 400 NullStreams and a free s(). Every test becomes a plain TEST, and the random test draws from 400 directly. The untyped helpers take Element by value. Callers still pass raw stream pointers and lean on the implicit conversion that calls like set.add(s(0)) probably already use. untyped_remove then only needs an output Element.